Sorting a large grid, or deleting a row near the top of one, is slow. Both operations move every cell of every affected row, and each cell carries a string and a set of properties, so the cost grows with rows times columns. Sorts and deletes should cost about as much as reordering the rows themselves, not as much as copying their contents. Filling a grid cell by cell should also get cheaper. Visible behaviour must not change. In particular, a row appended after the grid has been cleared must come up completely fresh, however the grid was sorted or trimmed before.

Today CellRows keeps its cells in blocks of kBlockRows rows, allocated with make_unique<CUGCell[]>, and a row's number fixes where it sits. EraseRow therefore std::moves every later row up by one. Permute walks each cycle of the order with one row held aside, so every cell of every displaced row is moved once. AppendRow either grabs a fresh value-initialised block or refills the next row with CUGCell(). Resize appends up to the target and clamps the count at zero.

The cost comes from tying a row's number to its storage. If I add a vector of row pointers, m_index, row identity moves into that vector and the cells never have to move. EraseRow becomes a std::rotate of pointers over [r, m_rows), which parks the erased row's storage just past the end. Permute builds the new pointer order from order[i], matching how SortBy already reads heights[i] = m_rowHeights[order[i]], and copies it over the front of m_index. I considered keeping contiguous rows and just making the moves faster, but the code suggests no cheap way to do that. The moves themselves are the problem.

The blocks become raw storage from aligned operator new at 64 bytes, so each cell starts on a cache line, as the comment intends. That means I construct and destroy cells myself. BuildRow takes the next slot, allocating a block when the slots run out, records its pointer and default-constructs the row. DestroyCells destroys through m_index, which reaches each constructed row exactly once whatever the order, and uses the current m_cols. The destructor calls it before the blocks are freed. SetCols move-assigns a rebuilt CellRows into *this, so I need real move operations. The moved-from object must be emptied so it destroys nothing twice, and the move-assignment must destroy its own cells first.

Rows dropped past m_rows by EraseRow or Resize stay constructed and keep their old contents. AppendRow has to reuse such an entry by resetting it to a fresh cell, and build a new row only when the index is exhausted. That header-side logic still needs writing, along with m_index, m_shuffled, Slot, the BlockFree deleter and a public kBlockRows. Resize now clamps negatives before comparing and reserves index space before growing. When the grid is emptied after a shuffle, it points each index entry back at Slot(s), so a refill lays rows out in storage order again. Every slot below m_index.size() is constructed, so this reassignment is sound.

On the controller side, sorting is still random access. SortBy should copy the column's cells into a side array and compare those, and its comment must say OnSortEvaluate now receives copies. CellAt, GetCell and PeekCell move inline in the header, because filling a grid calls them per cell.

The test should fill more than one block with long texts, so a reused cell that keeps an old buffer shows up. It should then reverse-permute, erase rows in the middle and at the end, clear with Resize(0), and grow past the old size by another block. It should expect every row to be fresh in text, property flags, colours, alignment, cell types and both ids. It should also check row order after permutes and erases, and that moves and SetCols leave nothing stale.